For piecewise functions, the monotonic intervals leave out a piece boundary even when the function is continuous there. For |x| written as {-x, x<0; x, x>=0}, the decreasing interval comes out as (-∞,0) instead of (-∞,0]. A textbook answer closes an interval at a boundary where the function is continuous. At a jump, the boundary should still count only with the piece that owns it.

The analysis collects monotonic runs and then sorts them into increasing and decreasing by their direction. A run's end at a piece boundary is probably closed only when that piece's own condition includes the point. So the x>=0 branch of |x| gets a closed 0, but the x<0 branch stops at an open 0. When the function is continuous at the boundary, the run really holds at that point too. I plan to close such ends after the runs are built: any finite end (from or to present) that is still open and where continuousAt holds becomes closed. I don't want to widen the pieces' own intervals, because that would also close ends at jumps. The {x+1, x<0; x^2, x>=0} row must keep (-∞,0) [0,+∞). Infinite ends are left alone. At a continuous corner both neighbouring runs now contain the point, as the textbook answer does.

In the test, the |x| row's decreasing interval becomes (-∞,0]. I also add a case where the corner belongs to the falling piece: {x^2, x<1; 2-x, x>=1}. There the rising interval must read [0,1], closed at 1, and the falling intervals must read (-∞,0] [1,+∞). This pins down that the closing comes from continuity, not from which piece owns the point.